When one of the suite's programs (orvanta, orvantaee, orvantasim, orvantampx) is started with a settings file that does not exist, its start-up opens a box and waits for an answer. A single termination signal sent at that moment should end the program, the simulator included, rather than leaving it running. Nothing in the lifetime tests covers this today. That gap matters because anything that stops the suite, such as a session closing, relies on one signal being enough.

The lifetime tests for the real programs already cover a storm of mouse and key messages, the collection of child programs, and a model processor ending with its editor. None of them sends a termination signal to a program that is blocked in a start-up box. The simulator's own test file is moving to one SIGTERM ending it with a box open, and I want every program held to the same rule in the suite-wide tests.

I'll write one test that loops over the four program names and starts each through platform::startProgram with "-rc_file" pointing at a missing file in the test directory. The program serves messages before it reads its settings, so I use the appearance of its socket (processSocketPath) within kStartMs as the sign that it is up and its box is about to open. I then sleep for one second and check with processAlive that it is still there, which shows it is actually waiting and did not simply exit. After that I send SIGTERM and expect waitForProgram to report it gone within 5000 ms. I push each pid onto `started` so the fixture cleans up whatever survives a failure. I'll use SCOPED_TRACE to name the program that fails.

Waiting on the socket and then a fixed second is a heuristic, but I have no box-text channel for every program the way the simulator harness does. The file header comment needs a line for this, and `<thread>` needs including for sleep_for.